The same small Python-conversion helpers (float conversion and truth testing) are copied into several binding modules, including this one. Each copy can drift from the others in how it converts or reports errors. We want one shared definition used everywhere, with Python's own rules and errors unchanged.

This file defines its own `truthy` and `to_double` inside the anonymous namespace. `truthy` calls PyObject_IsTrue and throws `nb::python_error` on a negative result. `to_double` calls PyFloat_AsDouble and throws only when it gets -1.0 and an error is set. Other modules carry the same bodies, and the bridge header is gaining shared `to_double`, `to_index` and `truthy` next to its array helpers, so the local copies should go.

I'll put using-declarations for `cpy::truthy` and `cpy::to_double` in the anonymous namespace rather than rewrite every call site. The existing calls stay as they are and resolve to the shared functions. I still need to confirm that `cpy` is the alias for the shared Python-helper namespace in this file and that the header is included. `equals` stays local for now, since nothing shared replaces it.

Behaviour should not change, and a test should pin down the edge cases:
- a genuine -1.0 converts without error;
- a non-numeric argument still raises Python's TypeError;
- an object whose `__bool__` raises propagates that exception rather than reading as false.